The spring reverb and the cathedral reverb each carry seven separate one-pole smoothers and seven loose target floats for decay, LFO rate, depth, damping, wet, dry and pre-delay. Both spell out the same seven smoothing times one by one and step each smoother by hand every sample. This is copied boilerplate, and it is easy to get out of step between the two reverbs. I want both reverbs to hold their smoothed controls as a single unit that is prepared and advanced together. Defaults, smoothing times, setter mappings and the audio output must all stay exactly as they are now.

Right now SpringReverb keeps decaySmoother, rateSmoother, depthSmoother, dampingSmoother, wetSmoother, drySmoother and predelaySmoother, plus a matching float target for each. In prepare it writes all seven targets, including predelayTarget as sampleRate * 0.005f. It then calls prepare on each smoother with the sample rate, a time constant and that target. In process it pulls g, r, m, d, w, y and p with seven next(target) calls, and each setter writes one target. CathedralReverb has the same structure with different defaults and setter scalings, and the time constants are identical in both: 0.020000001f, 0.05f, 0.05f, 0.030000001f, 0.020000001f, 0.020000001f, 0.080000006f.

Nothing is broken, but the same seven-way pattern is written out three times per reverb and twice across the codebase. I plan to move it into a SmoothedControls type in a new engine/dsp/SmoothedControls.h. It holds a target of type ControlValues with fields decay, pot1, pot2, damping, wet, dry and predelay, offers prepare(sampleRate, times), and returns one ControlValues from next(). I name the middle fields pot1 and pot2 rather than rate and depth, because that matches setPot1/setPot2. The meaning per reverb (LFO Hz, or milliseconds of swing) moves into the header comment.

I could instead keep the individual smoothers and put them in an array indexed by an enum. Named fields read better at the call sites, and the setters become simple assignments like controls.target.wet = clampUnit (x). I keep the time constants in a per-file smoothingTimes table of the same ControlValues type, written with exactly the same float literals. That way nothing in the numerics shifts. Each reverb's process still unpacks into g, r, m, d, w, y and p, so the DSP body below stays unchanged.

The real hazard is ordering. Every aggregate initializer, whether for the defaults in the header, the targets in prepare, or smoothingTimes, must follow the field order of ControlValues exactly. Otherwise damping and wet, or the dry and wet gains, swap silently with no compiler error. I note in a comment next to smoothingTimes that it follows the order of ControlValues. Second, prepare must assign controls.target before calling controls.prepare. The old code seeded each smoother with its target so there was no initial ramp, and SmoothedControls::prepare probably seeds from target in the same way. I need to confirm that when I write it. The header defaults also keep their current values, such as 240 samples of pre-delay for the spring and 0.68 decay for the cathedral, even though prepare later overwrites them.

Both reverb headers need to include SmoothedControls.h and replace their fields with a single controls member. CathedralReverb gets the same edits to prepare, process and its setters. Its decay target of 0.678979f stays, now with a comment that it is 0.7 through the setter's 0.96997 scale. OnePole.h probably stays included, because the damping filters may still use it. I should check that before dropping the include.

A test should render both reverbs at a couple of sample rates and compare them sample for sample against output captured beforehand. It should include parameter sweeps through every setter mid-stream, so that a swapped field or a wrong smoothing time shows up as a mismatch. It should also check that right after prepare, the first values from next() equal the prepared targets, and that each setter moves only its own field, including setPredelay scaling by the current sample rate.